The current selection (its kind, class level, first and second class, terms, major class) and the graph view's state (title category, hint text, chosen burst row, selected relation pair) each live in a separate global, next to the view state object that already holds the selection-active flag, current item, burst and category filters. Code therefore mixes two or three sources to answer one question about what the user is looking at, and the split makes resets and reasoning error-prone. All of it should live together with the rest of the view state, and the graph, hints, clicks and results panel should behave exactly as they do now.

The graph class reads and writes the selection through a free-standing `Selection` object and its own display state through `GraphView`, while the flag saying whether a selection is active sits in `ViewState`. `DispatchByType` tests `ViewState.SelectionActive` together with `Selection.kind`, `StarGraph` decides neighbour mode from the same pair, and `TitleColour` reads `GraphView.TitleCategory`. One logical piece of state is spread over three globals, and every function has to know which piece lives where.

The need is to group these. The selection and graph display data describe the current view as much as `SelectionActive`, `CurrentItem` or `CurrentBurst` do, so I am making them members of `ViewState`, as `ViewState.selection` and `ViewState.graph`, and renaming every access. I could instead keep the old names as reference aliases onto the new members. That is less churn, but it leaves two spellings for the same data and hides where it lives, which is the problem I am fixing. Passing the selection into `TGrapheQuilor` as a constructor argument is another option, but the results panel and the graph both mutate it, so a single owner in the view state is simpler.

The work is purely mechanical, so behaviour must not drift. In this file that means `SelectedClassOfTitle` and `StarGraph` still clamp the class level to 1..4 and only look up a class by title when the level is not 4, writing the found id into `firstClass` and giving up when the id is not positive. In neighbour mode `StarGraph` still sets the class level from `RelationBase()` after collecting neighbours. A lexical-entry selection still copies `majorClass` into the title category before the font colour is set. A relation selection still shows "first -> second" as the centre label. `TitleColour` still maps a category at or beyond `opt::ColourCount` to role 11 and returns black when printing in monochrome. `DrawStarSide` and the selected-row logic read the same fields under their new home.

Other places must follow in the same step or the build breaks. In the graph code these are `HintAt`, `MouseUpOnGraph` (the chosen burst row), `SelectClassAt` with its reference to the selected relation pair, and `AreaGraph`. In the results panel they are `RefreshAfterAnalysis`, `ApplySearchKeys`, `ListsSelection`, `EndSelection` and `FindSelectedLine`. `SelectClassByName` now takes the selection explicitly rather than reaching for a global. I will search the whole project for remaining `Selection.` and `GraphView.` uses, including headers and any persistence or printing code, probably with a few more call sites than these.

One subtlety is initialisation. The old globals had their own default values, so I need to check that the new members start from the same defaults, especially `classLevel`, which the clamp masks but the results panel compares directly against a level. Reset paths like `EndSelection`, which clears the selection but keeps its class level, must do the same on the new member.

Tests should pin down the unchanged behaviour. A title category past the colour count gives role 11. A star graph for a relation selection labels the centre with both class names. A title that names no class at levels 1 to 3 leaves `firstClass` untouched and draws nothing. A click on a class from a lexical-entry selection turns it into a class selection at the relation base. After an analysis refresh the selection kind is none, both classes are zero and the level is 1.